On the tag page, "all types" is written as the bare numbers 5 (the filter's type code) and 4 (the type list line) in several places. These must stay in step with the data type codes. Give it one named definition so the places cannot drift apart.

Today the "all types" filter value is a literal 5 in several places: TagTypeText's switch, the loop in ShowChoices that fills m_typeList from 1 to 5, PassesChoices in CTagPageModel, the default of TagPageFilter::nType, and a test. The remembered nTypeChoice defaults to 4, which is the list line for the same thing. Nothing ties these numbers to memtag's type codes. If a data type were ever added, each literal would have to be found and edited by hand.

I am defining kAllTypesCode as memtag::kTypeString + 1, and kAllTypesChoice as one less than that, because the list holds the codes in order starting from 1. Both live in the header next to TagPageMemory. The loop should start at memtag::kTypeBool, and that is probably 1. This needs checking, because otherwise the list lines and the choice index stop lining up. The remaining case labels 1 to 4 in TagTypeText keep their literals for now. Behaviour should not change. The existing search test should use kAllTypesCode instead of 5 and must still pass.